The two duplicate-search option dialogs, one for similar files and one for copies, each build the same bottom section by hand. That section is the "% PC-Leistung verwenden" thread slider with its Min/Max labels, the caution line, and the Ok button that applies the settings and closes the dialog. The search runs also each carry their own copy of the same per-row worker wrapper. The copies can drift apart, so a fix to one silently misses the other. Both dialogs should keep looking and behaving exactly as they do now, with one shared definition behind them.

Right now the similar-search dialog sets the object name "trThreads" on its thread slider. It gives the slider the range 1 to mca_processorcount() and starts it at options.threads when that is positive, otherwise at the processor count. It then lays out the label, the Min/slider/Max row, the caution text, and an "Ok" button named "b_ok" that calls apply() and then accept(). The copy-search dialog repeats this line for line, and it pulls in exec/executor.h only for mca_processorcount. The two search runs do the same with rowWork. Each checks mca_mayprocessrow(), turns iexec into a zero-based row, runs the work, and on an exception puts the file from ar_Dateien and the message into the slots and sets dosynexec.

I want one helper for the footer. It takes the dialog, its layout, the slider, the stored thread count and an apply callback, so both dialogs finish with a single call before TFormHook::hook(this). I keep that hook call in each dialog because it has to run after the whole form is built, and the footer is only part of that. The apply step stays a callback because each dialog has its own apply(). Only the helper knows to call accept() afterwards. The slider stays a member because apply() probably still reads its value. For the row wrapper, the shared place is the duplicate-search run module, which already holds the common start and finish logic. I declare fileListRowWork there and include thread_data.h in that module's header so PcbExec and Rthreadrundata resolve.

The helper has to keep every detail. That means the slider object name and range, the fallback to the processor count when threads is zero or negative, the "b_ok" name, the right alignment, and applying before accepting. If any of these move, form hooks or tests that find widgets by name would break. With the executor include gone from both dialogs, their only use of mca_processorcount moves into the helper, so the helper's own file needs it. The implementation of the run module also needs executor_glue.h for the slots used in the wrapper.

A test should open both dialogs and check the following. "trThreads" exists and has range 1 to the processor count. Its initial value follows the stored threads, or the processor count when that is not positive. Clicking "b_ok" applies the options and accepts. For the wrapper, a throwing row should log that row's file and still return true.